When a recording is opened in windowed mode, for example with --n 400, the alarm progress bar fills against the frames held rather than the whole file. A 400-frame window of a 1200-frame file shows 100% after its first batch. The bar should reflect progress through the whole file and reach 100% only once the full file has been analysed.

Today onAlarmRangeChanged sets m_alarmProgress to (len + 1) * 100 / m_dataLength. That is progress through the frames currently held, so a paused 400-frame window reads as finished even when two thirds of the file remain. I want progress measured against the opened sources when they give a total and against the held frames otherwise. That logic goes into an SkLoadProgress member that is started on reopen with m_sources and m_streamMode. Both the range signal and the session's analysisComplete feed it through one showAlarmProgress(analysedEnd) helper. Passing startframe + len + 1 keeps the start offset that the old formula dropped.

There are two edge cases. The bar must not say 100 before the end, and a restart must clear the completion flag. So onAlarmRestarting resets it, and on analysisComplete I mark it complete and show progress up to store()->endFrame(). The test should cover both plain and gzip files. It checks 33% after the first window and 100% only at completion, with no earlier value emitted reaching 100.